The appreciation dialog builds its Ok button by hand, setting the object name and geometry itself, while other dialogs are moving to the shared widget helpers. It should build the button the same way they do, so all dialogs create their controls consistently and changes happen in one place.

Right now DialogueAppreciation::ConstruireControles makes bOk with a bare new QPushButton, then sets its object name to "bOk" and its geometry to 66, 63, 40, 27. The kit's Bouton helper does exactly this: it creates a QPushButton with the text, sets the object name from a Latin-1 string, and applies the geometry because the rect is not null. Calling Kit::Bouton(this, "bOk", "Ok", QRect(66, 63, 40, 27)) therefore gives the same button. I keep setDefault(true) and the clicked connection to done(QDialog::Accepted) as they are. The only other edit is including the kit header. I am not switching to BoutonPlat, which returns a QToolButton with no focus. That would break the default button and the QPushButton::clicked connection.

The image labels stay as they are. They set their own alignment, pixmap and accessible name, and Etiquette would add a text-based accessible name they do not need. A test should check that a child named "bOk" exists with the same geometry, is the default button, and accepts the dialog when clicked.